Writing an edited image back into the virtual image list can corrupt what was stored. When the size, depth, palette and alpha are unchanged, the image is written over its existing block. If that write fails partway, for example on a disk error, the record is left with neither the old image nor the new one, even though the loan stays as it was. Writing back should either fully succeed or leave both the stored image and the loan untouched. A failure should surface as EInOutError. Blocks should also no longer need writable mappings.

Today a record's block can be mapped for reading, writing or both. A writable mapping shares the file's pages, so writes through it land in the stream at once. CheckIn with writeBack stores the bitmap into the record's existing block unless its size, depth, palette or alpha changed; only then does it take a new block. The header promises that a failed write-back leaves the loan as it was, but the bytes on file are not covered by that promise. An in-place write that stops halfway has already overwritten part of the old image, and that cannot be rolled back.

The fix is to stop writing in place. Every write-back goes to a fresh block through StoreInNewBlock, which already restores the record and the allocation state on failure. Only after it succeeds is the old block released. That ordering is why StoreInNewBlock's contract has to say that the old block is left to the caller. Otherwise it might free the old block before the new one is safely written. I considered keeping the in-place path and snapshotting the old bytes first, but that costs a copy on every write-back and still fails when the rollback write fails too. A new block costs some extra space for a moment, and the allocator can reclaim it.

With no path writing through a mapping, the mappings can all be read-only. TPxMappedBlock drops its mutable Data() and its Mode(), and TPxFileBuffer::Map loses its mode argument. Map already throws EInOutError for a block outside the stream as well as EOutOfResources. Images already move by positional reads and writes, so a block is in the file as soon as it is stored. TPxMapMode stays, but only as the store's own record of what a block was last mapped for: pxmmWrite after storing, pxmmRead once read. I need to track that in the record now that the mapped block no longer carries it, and update the comments on BlockPosition and IsMapped to say so. Callers of Map elsewhere need checking for the dropped argument.

A test should make the stream write fail during CheckIn with writeBack. It should then check that EInOutError propagates, the bitmap is still on loan, the record's block position and size are unchanged, and reading the record gives the old pixels. A passing write-back of an image the same size should move the record to a different block and free the old one. The cache limit on mapped blocks should still hold.